Hovering near a line in the chart is meant to read out the nearest point, but the readout uses the application's tooltip. That tooltip only appears while the chart's window is active, so in an inactive window nothing shows. The readout should appear reliably as a small tip beside the pointer, stay inside the chart, and vanish when the pointer moves away from the lines or leaves the chart.

Today TChart finds the nearest point with ReadoutAt and, judging by the old test checking QToolTip::text(), hands the text to the system tooltip. A window's tooltip shows only while that window is active, so the readout is unreliable. The code already hosts a QRubberBand as a child of viewport(), which suggests the fix: keep a child QLabel (readout_) on the viewport. I give it the tooltip palette and font, a plain box frame, and transparency for mouse events so it never steals the hover. ShowReadout places it below and to the right of the pointer. Where that would cross the viewport's right or bottom edge, it flips to the left or above, clamped at zero. Empty text hides it.

Because the label is ours, it doesn't disappear by itself when the pointer leaves. So I install an event filter on the viewport and hide the label on QEvent::Leave. The header needs the QLabel forward declaration, the eventFilter override and the new private member and method. The class comment now says the readout is a tip beside the pointer. A test should find the label by object name "readout" and check that it is visible with the expected text while hovering and lies within viewport()->rect(). It should also check that a move away from the lines hides it.